The tags grid can only be sorted by one column at a time. Clicking a header sorts by that column, and a second click turns the order round, but clicking alone never brings back the model's own row order. There is also no way to sort by a further column, for example by type and then by name within each type. I want Shift+click on a header to add a further sort key, Shift+click on a column that is already a key to reverse that key, and a third plain click to go back to model order. Sorting the view must never reorder the tags themselves.

Today the grid puts a plain QSortFilterProxyModel between the view and the table model and calls setSortingEnabled(true). The header starts with a sort indicator of -1, so rows stand in model order until a header is clicked. After that, Qt's built-in handling sorts the proxy by one column and flips between ascending and descending on each click. Sorting() reports Sorted whenever the proxy's sortColumn() is 0 or more. The existing test gets back to model order by calling sortByColumn(-1) directly, which no user can do by clicking. A single sort column is all that proxy knows about, so it cannot hold a secondary key.

I will replace the proxy with a sort model of my own, CTagsSortModel. It keeps an ordered list of keys, each a column and an order, and takes SortBy(column, Extend::Replace or Extend::AddKey). With Replace it cycles the clicked column through ascending, descending, and then no keys at all. With AddKey it appends the column as a further key, or reverses it if it is already a key. I have to turn off setSortingEnabled. If I left it on, the view would run its own single-column sort on every click and fight the key list. I still need the header to respond and show an indicator, which setSortingEnabled used to arrange, so I set setSectionsClickable and setSortIndicatorShown myself. Then I connect sectionClicked to a new OnHeaderClicked slot. Sorting() becomes a check on whether the key list is empty. I also expose SortModel() for callers that need the key list.

sectionClicked carries no modifiers, so the slot reads QGuiApplication::keyboardModifiers() at the time of the click. That should reflect the mouse event that caused it, but I want a test that clicks through the real header with Shift held, not one that calls the model directly. The header can show only one indicator, so I point it at the first key. When the list empties I set it back to -1, otherwise a stale arrow would remain over a column that no longer sorts anything.

The row commands rely on Sorting(): "Move up" is disabled while the view is sorted and works again in model order. That must keep working, and the existing test checks it after the third click. I will give the fixture a clickHeader helper that clicks the middle of a section in the header's viewport, with optional modifiers. I will also add viewNames, which reads the Name column from top to bottom. SortingTheViewLeavesTheModelOrder then clicks Name three times and expects a, b, c, then c, b, a, then the model's b, c, a, with Sorting() back to Unsorted.

A new test adds d, c, b, a with the types integer, short, integer, short. It clicks Type, then Shift+clicks Name, and expects b, d, a, c. A second Shift+click on Name reverses only the further key, giving d, b, c, a. Row 0 of the model must still be d and row 3 still a, which shows the tags themselves were never reordered.